The corpus loader accepts any valid UTF-8 word, including Hangul, characters beyond the Basic Multilingual Plane and emoji. Every Morvane client converts a whole reply to GBK, so a single such word makes the reply unreadable. Words that GBK cannot hold should be left out of the corpus. The loader should report how many were dropped and where the first one was, so that start-up can say so.

ParseCorpus now validates each line, checking UTF-8, control characters and the shape of the frequency, and then pushes every word into CorpusLoad.words. It fails only when the text is malformed or has no words. A test even expects a four-byte character to load. Nothing checks whether the clients can display a word, and they convert a whole reply to GBK, so one bad word spoils the entire reply. Failing the whole load over such words would be too harsh for a large dictionary such as jieba's. Skipping them silently would hide data loss. So I skip them and count them. CorpusLoad gains leftOut and firstLeftOutLine, where the line is 1-based and 0 when nothing was dropped, so the service can report them.

The check runs only after the line has passed the malformed-line checks. That way a bad frequency on a Hangul line still fails with its line error. Pure ASCII takes a fast path. Anything else goes through a UTF-8 to GBK conversion, where an empty result counts as a failure. When every word was dropped, the error should read "no words that GBK can hold" rather than "no words". Tests should pin down the count, the first line, a clean load, that error, the precedence of the malformed-line error, and that the bundled corpus drops nothing. The fourByteCharacter good case has to go.